When a registry text value holds data that is not valid UTF-16, such as an unpaired surrogate, an odd byte or a missing final NUL, it reads as U+FFFD. Applying an item that writes U+FFFD over such a value should count as a change and be journaled, and undo should restore the original stored bytes exactly, not a lossy UTF-8 round trip.

Today a journaled value change keeps the "before" data as the UTF-8 text the registry layer returns, and undo writes that back through SetValue. For a REG_SZ holding a lone surrogate like 0xD800, the read gives U+FFFD. The plan then probably sees a write of U+FFFD as no change, and if it did apply, undo could only put U+FFFD back, not the original bytes. I want the journal to carry the value as stored. The registry interface gets QueryStored and SetStored, which work on raw UTF-16 bytes. Their defaults fall back to QueryValue and SetValue, and the Windows implementation answers exactly. RegistryChange gets storedBefore for the journal and bytesChange so the planner treats "reads the same, bytes differ" as a change. The journal writes a "stored" hex field beside "data" and reads it back on undo. I keep "data" as it is so older journals still parse.

The console test pins this end to end. It puts a key with a lone surrogate, plans and expects "1: change", applies and checks the export differs, then runs undo and expects one restored outcome and an export byte-identical to before. Wine adds a final NUL on read, so a REG_SZ stored without its final NUL is only kept exactly on Windows.